The "Auswahl - Export Bewerber" dialog learns whether it is doing a TVR or a KORVINA handover only from a shared context string that the export window sets before opening it. The receiver should instead be handed to the dialog when it is opened. Any stale or foreign value in that shared state can otherwise send a list-election handover to the wrong receiver.

Today ExportStartenClick reads dm.ctx_export_target. It treats "export_korvina" as Receiver::Korvina and anything else as Receiver::Tvr, so a missing or leftover value quietly becomes TVR. The dialog also inherits ExportRequester so that runCsvHandover can push an ExportRequest into it and read the result back. Both are hidden channels through shared state. The export side is moving to typed requests: openWith with a CsvHandoverRequest, and ask<ExportResult> returning an optional result. So I give the constructor a Request (an alias for CsvHandoverRequest) and store its receiver in m_receiver when the dialog is built. I could keep the string and only validate it, but that keeps the global coupling the rest of the change removes.

With the receiver passed in, the dialog no longer needs ExportRequester. runCsvHandover now takes only services, owner and handover, so the call drops the `*this` argument. The constructor now takes a request without a default, which means every place that creates this window must pass a request. The window factory or host registration probably needs a look for that. TF_EXPORT_WVS::csvHandover already opens the dialog with CsvHandoverRequest{r}. A test should open the dialog with Receiver::Korvina and check that planHandover gets Korvina, without ctx_export_target being set. It should also check that the chosen area stays selected after the check.